When the display cannot be set up on entering the lounge, the program still goes on to open the lobby. It does this even though it is already on its way to ending once the failure box is answered. Entering the lounge should stop at that point, so no lobby session starts for a program that cannot continue.

Right now enter_lounge calls enter_display, which marks the player joined, offers "FULL ON" and calls set_up_display. When display_.set_up fails, set_up_display queues Display::fail on the timeline to run after the box is answered, then simply returns. enter_lounge has no way to know this. It carries on into core_.lounge.open_lobby and registers a callback that posts messages_waiting from the I/O thread, so a lobby starts for a program that is about to end. My fix is to have set_up_display and enter_display return a bool and have enter_lounge return early on false. I keep the failure signalled through the existing timeline path rather than ending the program on the spot, because the box still has to be seen first.

For edge cases, when set_up_display is not joined it has nothing to fail and should report true. Other callers of set_up_display, probably the full-screen toggle, still need a look. The header comments must also say what false means. A test should pin down that a failed set-up in enter_lounge never calls open_lobby.